The program can ask a decoding worker for a picture, and for a camera raw it already gets the rows, the camera's name and levels, and the signal counts. What it cannot get is the sensor's own photosites: the undemosaiced values, with the filter array's layout, turn, white and black levels. Anything that wants to look at the raw data itself, rather than the rendered picture, has nothing to work from. The program should be able to ask, in its request, for a raw's photosites and receive them along with enough layout to interpret them. The stream must stay well checked, and requests that do not ask must behave exactly as today.

Today the request carries three 32-bit words: the name's length, the background colour, and the colour handling, where 0 means converting to sRGB and 1 means stored values. The handling word only uses its lowest bit, so I can put the photosite request in bit 1 without adding a word. That keeps kWorkerRequestWords at 3, and any request that does not set the bit reads as it does now. EncodeWorkerRequest takes a new trailing bool that defaults to false, so existing callers don't change. On the worker side, the Request struct and ReadRequest need to pick the bit out.

The answer needs its own messages. The reader already handles kinds up to SignalCell, 15. I am adding RawSensor, RawSensorLayout, RawSensorPattern and RawSensorBlack as 20 to 23, which leaves a gap after the existing ones. The values are width × height of 16 bits. Sending them as messages would cost far too much, so they go down the rows pipe after the picture's rows, and the worker can write them straight from LibRaw's buffer a row at a time. The message stream only describes them. RawSensor carries the visible width and height. RawSensorLayout packs the repeat (2 or 6) with the flip bits above it in one word, and white and bits in the other, the same way RawLayout does. There is one RawSensorPattern per row of the repeat, with four bits per class, since six places fit in 24 bits. RawSensorBlack carries the four black levels, 16 bits each. EncodeWorkerSensor builds these messages from a RawSensor, so the worker and the tests share a single encoder.

Where these messages can appear matters, because the client has to know when to stop reading rows and start reading photosites. They come after the last row and before the camera's name, any signal messages, and the colour space. The reader raises an event only when RawSensorBlack arrives. That is the moment the client switches to reading the values off the rows pipe. sensor() then exposes the finished layout. Until that point the partial state lives in sensorTaking_ and sensorTaken_. The order is fixed: RawSensor first, then the layout, then exactly `repeat` pattern rows in order, then black.

TakeSensor has to be strict, because the client will read width × height × 2 bytes on the strength of what it says. Width and height must be nonzero. Repeat must be 2 or 6. The classes must form a real array: for 2 × 2, one each of R, G1, G2 and B; for X-Trans, only R, G and B with no G2. The sensor's sides, after applying the turn, must be within a factor of two of the picture's, so that a bogus size cannot make the client allocate wildly. Anything out of order, repeated, or arriving after the camera makes the stream malformed, the same as the other checks.

The alternative the code itself suggests is to fold this into RawPicture and EncodeWorkerRaw. But those messages come after the camera's name, and photosites have to come before anything that isn't pipe-bound. They are also optional and large. Keeping them as a separate group makes them easy to skip.

Tests should pin down several things. A stream with the sensor's messages should read the same however it is split, produce a RawSensorBlack event between the rows and done, and round-trip every layout field, including black levels at 65535 and a turned 3 × 5 sensor on a 5 × 3 picture. Each malformed case should end the stream: sensor messages before the last row, sensor messages after the camera, zero width, a bad repeat, bad classes, sides out of range, and pattern rows out of order.